A project saved by an earlier version can have a preset path whose file name is not valid UTF-8, which can happen on Linux. The framework writes such a path into the state XML as character references that point to no character, such as surrogates. The whole state should not be lost when it is restored. The parameter settings must come back, and the path should read with U+FFFD in place of the bad part.

The framework turns a string decoded from non-UTF-8 bytes into XML references to surrogates or to values beyond U+10FFFF. Our XML input refuses those references, so a host state whose currentPresetPath holds them is probably rejected, and every parameter falls back to its default. That loses a user's project over a cosmetic path. I'd rather have the reader map such a complete reference to U+FFFD than strip the attribute before parsing. The state then comes back whole, and a reference that is cut short is still refused.

In this state test I build the blob the way an earlier version would have: copy the state to XML and set currentPresetName and currentPresetPath from a string that contains a lone surrogate byte sequence. I then run copyXmlToBinary and restore it into a fresh processor. The test must pin two things. All parameter values equal the source's, and the restored currentPresetPath reads with U+FFFD where the surrogate was.